Processing points sometimes lose a beep: if something asks for a beep while window messages are being pumped, the flag is cleared afterwards, so the next wait can sleep without regard to the beep. Beeps must reliably limit the wait that follows.

Today `process_messages` computes the wait, runs `pump`, and only then clears `beep_asked_`. A beep asked for during the pump is therefore wiped out, and the next `longest_wait` may return no limit at all. I clear the flag after taking the wait and before pumping, so anything asked for while the pump runs still counts next time. While here, `longest_wait` asks `serial_->input_descriptor()` again instead of using the descriptor that is actually handed to the pump. I pass `watched_fd` in so the unwatched-port timeout always agrees with what is really being watched.

`create_form` and `run_modal_form` both delete the old window, build a new `FormWindow`, store it and call `frames_.watch`. I fold that into one private `replace_form` taking the owner, and declare it in the header. A test should check that a beep asked for inside a pump still limits the following wait.